On the fuel page, when a supply is saved but reloading the list afterwards fails (for example, when the access rights cannot be read), the entry panel stays open and the page remains locked. There is nothing left to confirm or cancel, so the user is stuck. The error should still be shown, but the panel should close and the page should stay usable.

In cxButton1Click, once the entry is saved, the code sets CodAbastecimento to the saved code and EmEdicao to false. It then calls CarregarAbastecimentos and, after that, FinalizarEdicao. If the reload throws, control jumps to the catch block, which shows the error and disconnects ADOCExecut. FinalizarEdicao never runs. The data is already saved and EmEdicao is already false, but the panel (dxLayoutControl1) stays visible, and the grid, the new-entry button and the store combo stay disabled.

I will catch any reload failure into a std::exception_ptr, always call FinalizarEdicao, and then rethrow. That way the existing catch still reports the error through its usual path. Calling FinalizarEdicao from inside the catch block would duplicate the error handling. Swallowing the exception would hide a real failure. The grid locate is skipped when the reload fails, which is right because the list may be stale. Adding std::exception_ptr needs the <exception> header.

The test saves a second entry after renaming ACESSO away. It should pin down four things: exactly one error message is shown, the row count reaches 2, EmEdicao is false, and the panel is hidden while the layout, grid, button and store combo are enabled again. After restoring the table, a new entry should open with CodAbastecimento reset to 0.